Constants whose #define casts a value to a name from a header typedef, such as ((WORD)-1) after "typedef unsigned short WORD, UINT16;", are not evaluated with that integer type. Such typedef names should act as their underlying integer type in casts, including chained typedefs, so these constants get the right values.

Today HeaderSymbols keeps constants and defines, but it has no record of type names. A cast to a typedef'd name is therefore probably not recognised as a cast. The reader will pick up "typedef" statements and gather the leading type words. It checks each word with isTypeWord against the symbols, so that "typedef WORD REG;" resolves through WORD. Then it turns the words into a CCastType and records every declarator name, split by commas, up to the semicolon. So the symbol table needs a pmr-backed m_types map. It also needs declareType to store an entry and typeNamed to look one up, returning std::nullopt when the name is absent. Keying by std::pmr::string in the arena matches how the constants are stored.

Anything other than a simple integer typedef must be left alone. That covers pointers, structs and typedef enum. The reader pushes the token back so that enumeration handling still runs. I still need to check that castType and isTypeWord consult typeNamed. The test should pin down that (WORD)-1 gives 65535 and that (REG)70000 + (UINT16)-2 gives 69998, which exercises both the chained typedef and the comma list.